Today the only way to judge the centre of rotation is to reconstruct one slice at a time at a single CoR and compare the results by hand. We want a quick preview that reconstructs the current slice at a spread of CoR values on the available engines. It should report each whole slice as soon as it is ready, so a good CoR can be picked before a long run. It must save nothing.

The engine header declares a startCt slot that reconstructs the run's slice at one CoR. Through conds() it reads the run's frozen conditions, falling back to the panel's. It has no way to hand a finished slice back with the CoR it was made at, and the existing resultReady signal carries a rendered picture, not which run or CoR it belongs to. So I'm adding a previewReady signal that carries the run id, the CoR, the raw CtResult and the size n. The controller can then drop results from an ended run and pass each one on. I'm also adding a private previewSlice helper that startCt calls when the run is marked as a preview, instead of the normal path.

The helper reconstructs the whole slice and ignores any region the panel has set. It passes no sinogram blocks and saves nothing. It splits the run's thread count across the preview's slices and keeps at least one thread each. It honours the run's stop flag, and emits nothing if the reconstruction fails or is cancelled. startCt still clears busy and emits sliceEnded and calcFinished afterwards, so the controller can hand the next CoR to the idle engine. A test should check the following. Each requested CoR yields one previewReady. A stale run id is ignored. Cancelling stops further results.